A save on the server probably has to print and compare values under settings of its own, such as how many float digits are shown. Nothing checks that the store's session gets its own settings back afterwards. This matters most inside the application's open transaction, where the session may have a SET LOCAL of its own. If a save leaks its settings or drops the session's, later queries print values differently. A later save may then miss a row that another client changed only in its last digits. I want a test that pins this down.

The scenario test in OnTheServerASaveComparesWhatItWroteOrFoundUnchangedAndW… drives a store through steps written as strings. The steps are "other", "store", "insert", "set", "save", "begin" and "commit". It then checks what each save answered and what the table holds. None of those steps looks at the session's settings. A save could change extra_float_digits or DateStyle for its comparison and leave them changed, and every road would still pass as long as the answers came out right. I want a step that reads a setting back and compares it to what it should be.

The step I have in mind is "show <setting> <value>". It splits the rest at the first space, runs SHOW for the name through testing::query_rows on the store's connection, and expects one row equal to the value. A value may contain spaces, as in "SQL, DMY", so I split only at the first one and keep everything after it as the value. I use EXPECT_EQ with the step streamed in, not ASSERT. That way one wrong setting still lets the rest of the road run and report. The comment that lists the step kinds needs the new one as well.

The new road sets up the session with DateStyle 'SQL, DMY', IntervalStyle sql_standard and bytea_output escape. All three change how values print. It opens the application's transaction, and the store's session does SET LOCAL extra_float_digits = -2 there. It inserts row 1 with the sum 0.30000000000000004 and saves. Right after that save, still inside the transaction, every setting must read as before the save: -2 and the three session settings. After commit the SET LOCAL is gone, so extra_float_digits must read 1. I take 1 to be the server's default for this test setup; that is worth a look if it fails.

The road then saves a second row outside any transaction and checks the settings again. Last, another client rewrites row 1 to exactly 0.3. The store sets row 1 back to the long sum and changes the note, then saves. That last save must answer "changed". It has to tell 0.3 from 0.30000000000000004, and it must do so even though the session printed at -2 digits earlier in the transaction. So the expected answers are "1 1 changed". Both rows end as the other client and the store left them: row 1 at 0.3 with note x, row 2 at the long sum with note y.

The "ct" type and a char(60) column match the neighbouring roads, and I give the same expectation for both cases, as those roads do. I add a changed_sum constant next to changed_tenth so that the other client's write reads like the others. If the store code does not restore settings today, this road fails. The save would then need to put the session's values back, including a transaction-local one. That code probably needs a look alongside this test.